Reading a results page a slice at a time is supposed to keep memory small whatever the page holds. Today that fails on pages whose text never breaks into lines, and on tags whose names run on without end: the reader keeps the whole unfinished line, or the whole run of letters after a "<", however far it goes. A hostile or broken page can make it hold megabytes. The caller needs a way to keep the unfinished line bounded while it is still being built. The line finally handed over should be whatever that trimming left. Tag names that grow past any name the reader cares about should stop growing.

Right now TextBuilder appends every visible character to m_line and hands the line to the sink only at a hard or soft break. State::held only ever keeps a few characters between slices, but m_line has no limit at all. The tag-name scan in State has the same problem: while it is inside a tag it appends each run of letters and digits to name, across slices, until the run ends. So a page of Chinese with no block element, or something like "<aaaa…" going on for a megabyte, grows without bound. Now that the page decoder cuts slices by bytes and not after ASCII bytes, a slice stays a few thousand bytes whatever the page holds, so the reader is the remaining place where memory grows.

I don't want the reader to decide what part of a long line matters. That depends on the caller, which probably wants to keep whatever is near a draw's fields. So Reader and State take an optional shorten callback, and TextBuilder gets it too. Once m_line grows past HtmlText::Reader::kLongLine, the builder hands the line to the callback, which may cut it in place. The header will say that the line handed over later is what shorten left. The callback might not be able to remove much, or anything. If I called it again on every character after that, the cost would be quadratic. So after each call I move the threshold, m_shortenPast, to the larger of kLongLine and twice the remaining size. That keeps the total work linear. When a line ends, the threshold goes back to kLongLine. I run the check once per text() call, after the loop, not per character. A slice is bounded, so the overshoot is bounded too.

For tag names I cap how much gets appended. The text only looks at names up to "blockquote" and "figcaption", so kLongestName of 11 is enough. The slice length is clamped between 0 and 11 minus the current name size, so a full name takes nothing more. Scanning still moves from past the letters, so the parser position does not change. An 11-character name can never match a known one, which keeps the meaning intact: a longer name still reads as no known tag. The default empty shorten leaves current behaviour alone for callers that don't pass one.

Tests should cover a single very long line with no breaks and a shorten that trims it. The handed-over line should be the trimmed text. A shorten that removes nothing should be called only a logarithmic number of times. The threshold should reset after each line break. A tag like "<blockquoteX…" with a huge name should not act as blockquote, and whatever follows it should still parse.